The log writer now records only the words of one whole, recent poll cycle, and it appends only to files that pass a stricter header check. The fuzz harness for the writer has to keep up with both. Otherwise it no longer drives record writing, and its end-of-run checks no longer match the files the writer will accept for appending.

In the harness, the fake environment's SleepMs advances m_ms and stores it directly in m_state.m_nLastGoodCycleMs to stand in for a poller whose cycles all succeed. It stops the run once m_ms reaches 3500. After LogThread returns, the harness decodes the header and checks it with IsValidHeader. It also checks that the data after dataOffset is a whole number of records and that any file set aside is kept byte for byte. WriteRecord now takes a copy of the last whole cycle through TakeFreshCycle. A bare stamp no longer hands it any words, so this fake poller would leave every second as a gap. The fuzzer would then reach none of the record-writing paths.

I am switching the fake to PublishLiveWords(m_ms), as the other writer tests do, so each tick publishes a whole cycle. Open now appends only when IsAppendableHeader holds, so the post-condition should use that same check: whatever is on disk after a run has to be a file the writer would append to next time. Inputs whose header passes the older check but not the new one should now be set aside and rebuilt, and the byte-for-byte check on the set-aside copy still applies to them. The writer also takes a file lock in Open now. Whether the fake file system reports a lock correctly, so that the writer does not refuse the file, still needs a look.